The migration dialog only carries over the messages a folder's index lists. Deleted or orphaned messages still sitting in the folder files are lost, even though the command line can now rescue them. The dialog should offer the same choice, putting rescued messages into a "Gerettete Nachrichten" sub-folder.

Today TMigrateForm offers the output format, a target folder and a resume checkbox. That checkbox is enabled only when the target holds an earlier run, and Resume() reports it only when it is both enabled and checked. Nothing in the dialog lets the user ask for each folder file to be scanned beside its index. The migration core and the command-line --salvage flag are getting that option, as MigrationOptions.salvage. The main form can only set it if the dialog exposes it, so I add a SalvageCheck box and a Salvage() accessor that TMainForm::MigrateStoreClick copies into options.salvage.

Unlike the resume box, salvage does not depend on what the target holds, so the box stays always enabled. Salvage() returns isChecked() with no isEnabled() guard. It sits after the resume box in the same layout. The label names the target sub-folder, "Gerettete Nachrichten". A tooltip explains that every folder file is searched in full and that deleted and lost messages go into a sub-folder of their folder. The header needs the new member and the declaration. The migration tests already cover the salvaging logic. A dialog test could check that Salvage() follows the box and that the box starts unchecked.